The labels on the interval markers in the signal view always read "мс" after the interval value, whatever interface language is chosen. An English user sees a Cyrillic unit next to every beat's number and interval. The unit should follow the selected interface language, the same way other captions do, with Russian kept as the fallback when no translation exists. This matters because these labels sit on every beat of the signal chart. The mixed-language text looks broken next to the rest of a localized interface.

IntervalLabel builds the marker text as the beat number followed by the rounded interval in parentheses. The unit "мс" is written straight into the format string. Two places call it. ShowAnalysis loops over the whole RR list and labels each marker. The marker-drag handler in BuildSignalTab relabels the dragged marker and the one before it. Neither path goes through Lang, so the unit never follows the language setting, even though every other text in this file uses Lang with a Russian default.

I'll put the unit behind a lookup with a Russian default, using a key like "svf.unit.ms". IntervalLabel takes the translated unit as a parameter instead of looking it up itself. The obvious alternative is to call Lang inside IntervalLabel. But ShowAnalysis labels every beat, and a long recording has many of them, so doing the same string-table lookup per marker is wasteful. Instead, ShowAnalysis looks the unit up once before its loop and passes it in. The drag handler only relabels at most two markers per move, so looking it up there on each call is fine. Keeping a small helper for the lookup means both callers share one key and one default.

The format string becomes number, interval, unit, filled in with three arg() calls in that order. The "(%2 %3)" form keeps the space and parentheses, so the Russian output stays identical to today's. The language files still need a look to add the new key with an English value. Without it, English users keep getting the Russian fallback. A test should load an English language table and check that a marker label ends in the English unit. It should also check that with no entry for the key the label still reads "N (X мс)", and that a dragged marker's relabel uses the same unit.